Some algorithm calls still use the older iterator-pair form even though range versions exist, and a static analysis check probably flags them. The code should use the ranges style consistently across the project so the check passes, with no change in behaviour.

In `fits`, each bucket's keys map to slots, and `std::find` over `taken.begin()`/`taken.end()` rejects a slot seen twice. In `try_layout`, `order` is filled with `std::iota` and then sorted with `std::stable_sort` over begin/end so that larger buckets come first. Both calls pass an iterator pair that spans the whole container. This is exactly the pattern a modernize-style lint flags, and one other file has the same pattern, so I am changing it in the same pass.

Switching to `std::ranges::find(taken, slot)` and `std::ranges::stable_sort(order, comparator)` keeps the same semantics. Comparing the find result with `taken.end()` still works because the ranges version returns a `std::vector` iterator. The ranges stable sort still keeps equal-sized buckets in index order, so layouts stay deterministic. I leave `std::iota` as is for now. The existing layout tests should give identical tables before and after.